When the LinePace test aStreamIsAnsweredWhileAnotherSenderDrains fails because the other sender's drain was too short to overlap the stream, it aborts before the drain and the stream are checked and finished. Those checks are skipped, so the cause is hidden. The overlap check should still report, but only after the substantive outcomes have been verified.

Right now the test serves in a loop, collecting the stream's stdout into answers. Directly after that loop it asserts that written is at least 8, with the message that the drain ended too soon to overlap the stream. If that fails, QVERIFY2 returns at once. We never learn whether the drain process exited cleanly, whether the stream wrote nothing to stderr, whether its exit code was 0, or whether answers matched expected. The processes are also left mid-flight, without closeWriteChannel or the exit waits.

I'll move the overlap assertion so it runs after QCOMPARE(answers, expected) and before the frames check. A real failure, like a bad exit or a wrong answer, then shows up as itself. A too-short overlap is reported only when the drain and stream checks passed, which makes clear it is a timing weakness in the test and not a wrong result. Nothing in the logic changes, just the order. The test should still fail on a short overlap, only later.